Repainting the editor is slow. Each knob's level arc is stroked again from scratch on every repaint, in segments, with a glow, across ten knobs. I want the arcs to look exactly as they do now and to cost almost nothing while a knob's lit step count stays the same.

Today each knob calls KnobRingPainter::paintLevelArc directly on every paint. It draws the track, the glow and up to a few dozen band segments as strokes. With ten knobs, this probably dominates the editor's repaint. The arc only shows whole steps, though (levelArcSteps on the proportion), so most repaints redraw the same picture. I'll keep the arc as an ARGB image sized to the knob bounds plus a margin, at the physical pixel scale. I'll rebuild it only when the step count, the disabled state, the area, the pixel scale or the ring's start and end angles change. To make every value within one step produce the same picture, I'll paint the image at the centre of the cached step, not at the raw proportion. A coarser approach, caching the whole editor, would not fit, because the meters and other parts change every frame.

There are a few edge cases. An empty area should draw nothing. When the scale is not 1, the image has to be drawn back through an inverse-scale transform. Images are drawn at the context's current opacity, so a colour with alpha left over from earlier drawing would fade the arc; I'll set opacity to 1 first. The test should compare the cached draw against the direct painter for several proportions. It should also set a translucent colour beforehand, and allow only a small per-pixel tolerance.